Reading a JPEG or a whole image file reserves memory for the full read cap, not for the file's real size. Every small photo then pays for a gigabyte-sized buffer being mapped and faulted in. Reads should only take room for what the file actually holds, and keep the cap.

In this file, readJpegReduced and ImageFileReader::readWholeFile first refuse files larger than maxWholeFileBytes. They then call file.read(maxWholeFileBytes). QIODevice::read(cap) allocates `cap` bytes before it reads. So every photo, however small, gets a buffer the size of the cap that is mapped and touched afresh. The same pattern shows up in other readers: the sidecar XMP parser, the Cumulus parser and the Illustrator header read. I want one shared helper in FileAccess, readAtMost(file, cap). It sizes the buffer from file.size() - file.pos(), clamped to the cap. If the file grows during the read, it continues in steps of at most 1 MiB up to the cap, so the existing comment still holds.

The change here only swaps the two read calls. The size checks and the JPEG decode stay the same. The other call sites probably need the FileAccess include added. Tests should pin down four things. A small file comes back complete. A read starting mid-file returns only the rest. The result never exceeds the cap, even when the file grows. An empty or unreadable file yields an empty array.